On the main channel list (grid 0), only some columns get an explicit width when the form loads, so Rx, Tx, Name, Step, the optional-signal column and Edit fall back to default sizing. Returning to list modes 0 or 1 also resets the Name column to -1 instead of a fixed width. The columns should keep predictable widths in every mode.

In Form_Load, every grid gets centered columns and a label column 0 of kLabelColTwips. Grid 0 then has only kColBandwidth set to 1500, kColOffset to 0 and kColPower to 1200. The other data columns keep whatever the grid control's default width is. InitShowListContent, in cases 0 and 1, resizes the rows and sets kColName to -1, which probably means "automatic" or "default". The Name column therefore does not match any value chosen at load time.

I'll give each of these columns a width in Form_Load, with Rx and Tx sharing one value. The Name width has to match in both functions, so I'll use a shared named twips value and not a literal repeated in two places. The other file then needs the channel tables header included. I'll leave Bandwidth, Offset and Power as they are. A test should check that after load, and after switching into modes 0 and 1, grid 0 reports exactly these widths, and that Offset is still 0.